The import and export list dialogs in the main window still show English no matter which language the user picks. The titles "Select File To Import" and "Select File To Export" are fixed strings. The file type names "Excel Files", "Excel Workbooks", "CSV Files" and "Tab Delimited Files" are hard-coded. Only the "all list files" entry is read from the language file. These dialogs should take their titles and file type descriptions from the active language, the same way the rest of the main window does, so that users of other languages get a consistent interface.

Right now the list import and export handlers build their filters from a fixed `kListFilter` string that holds four English descriptions with their patterns. `importFilter` reads `mnuImportList.Filter` from the `frmMain` section through `ReadLngValue`, falls back to "All list files" when that is empty, appends the combined pattern, and then appends `kListFilter`. The dialog captions come from `tr()`, which does not use the project's language file. So only one fragment of these dialogs follows the chosen language.

The other file dialogs in the main window have the same problem: the project open/save dialogs, the replacement tab's list picker, the folder browser and the text file picker. Fixing only this file would leave them inconsistent. I want one shared helper header for the main window. It would give `mainText(key)` for captions and `fileFilter(key, pattern)`, which joins a translated description with its glob. Every call site can then use the same pair.

A namespace-scope `const QString` is built once at static-init time, before any language is loaded, and it would never update. So `kListFilter` has to become a function, `listFilter()`, that rebuilds the string on each call. `importFilter` then reduces to the "all" entry plus `listFilter()`. The fallback to "All list files" when the key is missing probably belongs inside `fileFilter`, and I need to check that it still handles an empty value. The caption keys are `dlgImportList.caption` and `dlgExportList.caption`. The description keys are `filterExcel`, `filterExcelWorkbook`, `filterCsv` and `filterTab`. All of them need entries in the language files. The patterns and their order stay exactly as they are, so the extension checks further on are unaffected.

A test should switch languages and assert that the caption and filter passed to the `mDialogs` stub are translated. It should also assert that the pattern portions are identical to today's.